Each picture's size is written down twice. Art::naturalSize lists it, and each painter hard-codes it again for its white background. Someone can change one and not the other, and then the fill no longer matches the picture. The linescore should take its size from the one place that already knows it.

Right now paintLinescore clears its background with a rectangle built from its own Width and Height constants, 641 by 60. Art::naturalSize returns the same 641 by 60 for Picture::Linescore. Nothing ties the two together. The sheet painter, the box painters and the die outline each have the same duplication. I'm moving Art to a single table of pictures that pairs each size with its paint function, so every painter signature except paintIcon's needs a QSize. For the linescore I change paintLinescore to take the size and build the fill rect from QPoint(0, 0) and that size. Then I delete the file-local Width and Height.

The grid layout constants, NameRight, InningWidth, Innings and the row bottoms, stay fixed. I'm not scaling the drawing, only the background. With the natural size passed in, the output should be unchanged. The ArtDrawing.h declaration has to change to match. A test should render Picture::Linescore at its natural size and check that it fills the full 641×60 with white where nothing is drawn.